The run summary and the metrics exposition each add up per-pass accounts on their own, with copied field-by-field code that already differs in detail. The summary keeps a switch total plus a "forced" count, while the metrics keep voluntary and involuntary counts and clamp "other" at zero. Any new account field has to be added twice and can drift. Both reports should sum passes the same way.

Right now SummaryOutput::Account bumps Passes and adds OnCpu, Waiting, Stolen and Other from each PassAccount. It adds Switches() to a switch total and Involuntary to Forced, adds Migrations, and, when Core is present, adds CountedPasses, Cycles, Instructions and CountedOnCpu. RunMetrics::Add repeats most of that with its own fields: an Accounted flag, Other summed as max(Other, 0) because a counter never goes down, Voluntary and Involuntary kept apart, and a Counted flag. I want one totals type with a single Add that keeps the union: voluntary and involuntary counts, raw Other for the summary and a clamped sum for the counter, plus pass and counted-pass counts and counted on-CPU time. Both callers then hand it the account. Flags like Counted become CountedPasses != 0.

AccountedText then shows switches as Voluntary + Involuntary and the forced figure as Involuntary, which gives the same numbers as before. WriteAccounts takes the totals directly and reads OtherAboveZero for the "other" sample. MetricsText's Accounted check needs a replacement, probably a passes-count test, which still needs a look. The FirstWithout handling for rows without an account stays as it is. A test should pin down that one set of rows gives the same summary text as before, including forced counts. It should also check that a negative Other still lowers the summary's sum but not the metrics counter.